The audit writer's flusher has no record of where the chain ended after each flush. It cannot keep a durable head (last seq and entry hash) beside the store. That head is needed to notice when the log is truncated, rolled back or swapped for other files. Each flushed group should yield the head it extended, and the exact timestamp text that was hashed should be kept so later checks can recompute the hash.

Right now append_group in this internal audit header returns only a Status. It chains the pending entries to the last row and inserts them in one IMMEDIATE transaction, but the caller learns nothing about which head the group was chained onto. For the flusher to record a head file and check continuity, it needs that prior head. When the log was empty there is no prior head, so I return Result<optional<AuditHead>>, with nullopt meaning empty. The alternative is to re-query the table from the flusher, but that would race with later commits.

I also add ts_text to PendingAudit. chain_audit_entry then hashes the RFC 3339 string itself, through hash_input_from_texts, and that same string is presumably bound for storage. This way the stored text and the hashed text cannot drift apart. The header has to include audit_head.h, and callers of append_group must adapt to the new return type. Tests should check the returned prior head against the previous group's last seq and hash, including nullopt on an empty log.